The scenario's simulated output clock can only model a device that delivers system audio in steady 10 ms blocks with small jitter. Real outputs behave less kindly. Bluetooth sends bursts of around 200 ms, and an aggregate sum can stall while a stream joins or leaves, then deliver everything at once. Scenarios need a way to describe block size and periodic holds, so the system-audio queue can be tested against these patterns.

Today OutputClock carries only ppm and jitterMs, and the comment over the scenario format says the output pushes 10 ms blocks, each up to jitter_ms late. The simulated OutputStream fixes its block at rate × 0.01. The queue's cushion and bound are being reworked so that one large delivery, and a burst after a stall, fit, and nothing in a scenario can produce either. I am adding three fields to OutputClock: blockMs (default 10), holdMs and holdEverySeconds (both 0, meaning no hold). A hold is described as a period plus a duration. Each block whose arrival falls inside the first hold_ms of a period after the first is pushed back to that window's end, so the held blocks arrive together, the way a real stall releases its backlog. I am not using a separate list of stall times.

The comment has to say what the keys mean, that 200 ms is a Bluetooth burst, and the defaults. The parser has to reject nonsense input: a block outside 1 to 500 ms, a negative hold or one over a second, and a hold that is not shorter than its period. Tests should pin down that 200 ms bursts and held-then-released output neither cut nor fill once settled.